Preflight judges text contrast on the screen colours, but a poster prints in the print shop's colours. A pairing that passes on screen can be unreadable on paper, or the reverse. Preflight, including batch printing, should judge contrast on the colours as they print.

Today the readable-sizes test builds a one-item TDisplaySheet from just its item list and calls PreflightSheet with four arguments: the sheet, its index 0, and a 1050_mm by 1380_mm page. The sheet struct is gaining a second member alongside its items. Other tests and the batch print path change with it. Batch print builds a TPrintedColors from the ini file and hands a pointer to it to PreflightSheet. I spell out the new member as an empty brace, `{item}, {}`, the same way the other preflight tests do. That keeps every aggregate initialisation explicit, and probably keeps a missing-field-initializer warning quiet.

I leave the printed-colours argument off here. This test is about font size and wording, not contrast, so it should behave exactly as before. That also relies on the new parameter being optional. The test still has to show that a size giving no kind yields no warnings. For every other size it should keep producing its kind-and-size warning. Neither outcome should depend on the new sheet member.